The GUI message lists grow for as long as the session runs. Events arrive whether or not anyone reads them. A pointer resting over a layer raises MouseOnCursor every frame, and a moving one raises MouseMove twice. Some queues are never read at all; the sub scene's is only ever emptied. Memory therefore climbs without limit. I want each list (queue and pending) held to a fixed maximum, with the oldest messages dropped first. A script that reads every frame must see exactly what it sees today. Loaded saves longer than the limit should keep their newest messages.

Today CGUIMessageList::OnEvent appends every message to m_pending or m_queue. Enter and drop-enter messages go to pending, the rest to the queue. Nothing ever trims either list except PopHead, Clear and the loads. Both lists are std::vector, so PopHead's erase at begin shifts the whole queue. A queue nobody reads, or one a script leaves alone, simply grows. I'll cap each list at a constant count. A size of 8192 is about 2 MiB of pointer messages, which covers more than a minute of messages at 60 frames a second. A script draining its queue each frame never gets near that, so its order and timing stay unchanged.

Dropping from the front is the common path once a list is full, so I'm switching MessageVector to std::deque. That makes pop_front cheap and lets PopHead use it too. A single private static Bound helper trims any list to the cap. I call it after every point that can grow a list: the push in OnEvent, FlushPending (pending moves into the queue), LoadQueue and LoadPending (the load result is returned unchanged), and PrioritizeParts. PrioritizeParts needs care. It builds a new head from the prioritized parts' queued messages, then their pending ones, then the rest of the queue. If I trimmed only afterwards, the oldest messages to go would be the prioritized ones at the front. That defeats the purpose. So before appending, I compute how much room the head leaves and skip as many of the oldest remaining messages as do not fit in it. A final Bound covers a head that is already over the cap by itself. The header comment and the LoadQueue doc need to state the bound. Anything else that relies on MessageVector being a vector still needs a look.

The test should raise more than the cap of both cursor and enter messages and check a few things. Each list holds exactly the cap, front at number 101 and back at the last raised. For PrioritizeParts on a full queue, the brought parts' messages must all sit at the head and only the oldest of the rest are lost. Finally, an oversized saved list loads its newest messages through both LoadQueue and LoadPending.